The rule that turns a row of atoms into a message's selector and arguments is written out twice: once in the text message parser and once in the Python message builder. A leading symbol becomes the selector, a lone number becomes "int" or "float", and several numbers become "list". The two copies could drift apart. I want one shared definition so that both paths always classify messages the same way.

Today parse_message and the Python make_message each carry the same three-way branch. If the first atom is a symbol, it becomes the selector and the rest become args. A single non-symbol atom becomes "int" or "float", depending on is_int. Otherwise the selector is "list" and the args are all the atoms. The Python copy differs in one respect: inside the symbol branch it rejects an empty selector with a value_error. I plan to give Message a member, set_content, that takes a non-empty Atoms and fills selector and args. Both callers will use it.

I put it on Message rather than in a free helper in the parser, because the Python side already builds a Message and only needs its content set. The caller must rule out empty input. parse_message already throws "no selector" for that. The empty-selector check stays in make_message, done before the call, because it is Python-specific. Tests should pin down each case through both paths: a symbol with args, a lone int, a lone float, several numbers, and a symbol whose only atom is the selector.